The names of the method and outside-policy enums, and the word for a finding's severity, are spelled out separately in the check tool, the CLI, the JSON and text reports and the Python bindings. They should come from one place in the library, so every output and every option parser agrees and a new policy cannot drift.

In this text writer, write_summary prints the policy through outside_name, a switch over fuelcalc::Outside that lives in the check tool's JSON writer. write_text spells a finding's severity as error ? "error" : "warning". The same ternary appears in finding_json in two writers and in the Python finding_dict. The Python module also keeps its own kMethods and kOutside arrays. The CLI has a literal list for --outside and loops over outside_name to parse it. There are three copies of the outside-policy names.

The library header is gaining to_string for Method and Outside, plus names and parse functions. I will use those and drop outside_name. Here, fuelcalc::to_string(finding.severity) assumes a Severity overload exists alongside the others. That still needs a check, and it should return "error" and "warning". I keep the local error flag because it still counts errors and warnings. Tests should pin the exact text "FILE:LINE:COL: error: …" and "warning: …", and the "(outside the map: clamp)" suffix, so the output stays byte-identical.